Sorting a list box is slower than it needs to be, especially for long lists that usually arrive already in order. Sorting should cost little when nothing needs to move. The resulting order must stay exactly the same, and case folding must still match Qt's.

Today ListBoxOrder folds every entry with QString::toCaseFolded and then always runs std::stable_sort using the collator comparison. Lists read in key order, which means case-folded character codes, are mostly already in collator order, so the full sort does work that changes nothing. I pull the comparison out into a lambda and run std::is_sorted with it first. If the check passes, one comparison per adjacent pair is enough, and I return order unchanged. That result is identical to what the stable sort would give, because a stable sort leaves a non-decreasing sequence alone, equal entries included. When the check fails, I sort as before.

Folding now goes through a shared CaseFolded helper. FoldKey uses it too, so the list's folding and the key's folding stay the same routine. Tests should pin two things. First, an already-ordered list with equal entries comes back unchanged. Second, CaseFolded matches toCaseFolded exactly, nullness included, for null and empty strings, mixed case, ß, the Kelvin sign, and all ASCII characters.